The broker's certificate code has a file-local error helper with a very generic name. When source files are compiled together, for example in a unity or jumbo build, or when another translation unit or included header offers something with the same short name, that name is ambiguous or collides and the build breaks or becomes fragile. The helper should get a name that says what it is for, so this file builds cleanly alongside the rest of the project. Every error message the certificate loading, creation and storage code reports must stay exactly as it is today.

In this file, a function in an anonymous namespace called `fail` takes an optional `QString *error` and a message. It writes the message into `*error` when the pointer is non-null, and it is used as `return fail(...)` from the bool-returning members of `BrokerCertificate`, so it probably returns false. Every error path goes through it: `loadFiles` when the certificate or key file cannot be opened, has no PEM certificate, has no unencrypted private key, or has a key whose algorithm does not match the certificate's public key. `loadOrCreate` uses it when the state folder cannot be created. `generate` uses it when openssl is not on PATH, does not start, exits badly, or when the new files cannot be renamed into place.

The trouble is the name. An anonymous namespace keeps the function out of other translation units at link time. It does nothing when several sources are merged into one translation unit, and it does nothing against a visible declaration with the same name from an included header. Then `fail(error, ...)` can be ambiguous or resolve to the wrong thing. I can't say which of these actually applies here without checking the build setup and the other sources; probably a unity build or another file-local `fail`. Either way, a name tied to this file's purpose removes the risk.

I'll rename it to `certificateError` and update every call site. Wrapping the helper in a named namespace or making it a private static member of `BrokerCertificate` would also work. But a static member means touching the class declaration in the header for something that is purely local. A named namespace still leaves the short name open to clashes inside it. Inlining the two statements at every call site would repeat the same pattern ten times. A descriptive name is the smallest change, and it still reads well at the call sites as "return certificateError(error, ...)".

Nothing about behaviour should move. The message texts, the `%1`/`%2` arguments and the order of checks stay identical. So does the cleanup in `generate` before its error return: killing the process, waiting up to 5000 ms, and removing the temporary certificate and key files. The null `error` pointer case keeps working because the body is untouched. The openssl-not-found message is wrapped across two lines. After the longer name, its continuation line no longer lines up under the opening quote. That is only cosmetic, and I'll re-align it if the project's formatter cares.

Beyond this file, I should search the project for other generic file-local helpers like this one. That matters most if the motivation is a unity build, because the next collision would break the same way. I should also check that no other source uses the name `certificateError` in a way that could now clash. If a unity or jumbo build configuration exists, it is worth building it once to confirm the ambiguity is gone.

Tests should fix the current messages so a rename like this can't quietly change them. Cases worth covering: `loadFiles` with a missing certificate path gives "path: " followed by the file error. A file without PEM data gives the "no PEM certificate in it" text. A key of a different algorithm gives "does not belong to". Each failing call returns false and leaves `m_certificate` and `m_key` unchanged. Passing a null error pointer must not crash.